In the location tab's zone block, the first column of the current-synt and synt-history grids is too narrow. The working values that sit above each period's columns do not get enough room, so the layout looks cramped, especially at the docked size on a 1366 × 768 screen. Widen that column so the values read cleanly.

BuildZone creates two grid layouts, cur for gbCurSynts and hist for gbSyntAPAA. It sets column 0 of each to a minimum width of 150 in two separate calls. That column holds the working values that stand above their periods' columns. At 150 the column is probably too tight for that content, and the block crowds when the sheet is given only the dock's room. I will raise the minimum to 180. Both grids get the same value so their columns stay aligned with each other. I will set it in one small loop over the two grids, with a comment saying why the column needs the room. That keeps the two widths from drifting apart later.

The other columns and the period layout that follows stay untouched. Nothing here can be checked by an assertion. A screenshot of the location block at the docked size, 1270 × 515, is the right check, and the last shot in LocationShots after the resize captures exactly that. I still need to look at that shot to confirm the working values fit and nothing is clipped.